Mission script blocks are written with hard-coded ids and names. The goal uses trigger, event and action id 9999 and the name "Trigger9999". Other writers also pick ids by fixed arithmetic, such as unit number plus 100 or plus 200. When two writers choose the same number or name, the script holds duplicate ids or names, and an event can reference the wrong trigger or action. Ids and names should stay unique across the whole mission script, while each block's inputs and actions still point at its own blocks.

WriteGoal builds its trigger, event and action with the literal id 9999. It names the trigger "Trigger9999" and wires "input id 9999" and "action { id 9999}" by number. Nothing checks whether another writer has already used that id or name. The same pattern appears wherever script blocks are written, so collisions go unnoticed.

I want each id to come from the shared MissionScript, which is asked for a preferred number per kind (trigger, event, action) and returns the one actually assigned. Names go through NameLine for the same reason. I keep the returned trigger and action ids in local strings and use them both in the block heads and in the event's input and action references. If I re-derived those numbers instead, a reassigned id would leave a dangling reference. A hand-kept global offset table would be the other choice, but it breaks whenever a new writer appears.

The unit, debrief, warp, intercept and ship writers all need the same treatment. The raw-append paths use ids.Take and TakeName directly. A test should put two writers on clashing ids and check that they get distinct ids and names, and that each event's input and action resolve to its own blocks.